Dialogs shown by the Qt backend misbehave under a real window manager. Titles are cut off in the title bar, both the ones set before showing and ones changed while the dialog is open. A program that re-shows its dialog on a frame press can get the dialog stuck at the screen's top-left corner with no frame. That happens because the window manager's own placement moves, and moves that don't change the position, are reported as user frame presses. Dialogs should open where the kit places them, show their whole title (up to the screen width), and report a frame press only when the user actually moves the dialog.

Today `KitDialog::moveEvent` turns every move of a visible dialog into a `FramePress` event. The only move it skips is one made while the kit itself is `updating` the dialog. A window manager moves a freshly mapped window while it frames and places it, and it can also report a move whose position equals the old one. A program that reacts to a frame press by showing its dialog again then hides and remaps a window the window manager is still framing. The dialog can come back in the corner without its frame. So I need two filters in `moveEvent`. The first drops any move where `e->pos() == e->oldPos()`. The second drops moves that arrive within a short settle window after the kit shows the dialog. I'll keep a `QElapsedTimer` on the dialog, start it at the end of `dialogShow`, and ignore moves until 500 ms have passed. The timer is invalid before the first show, so the check has to test `isValid()` first.

`dialogShow` has a second race. Right now it shows the window, processes events, and only then resizes it to the height-for-width of wrapped texts. A resize during framing lets the window manager place the window by its unframed position. I'll move that height-for-width step to just before the show, after `adjustSize`, so the size is fixed before mapping. After showing, the code reads `frameGeometry()` to keep the frame on screen. While a re-shown window is being framed, though, the reported top-left can briefly be the window's position inside the new frame, which is the screen corner. So I'll record the position that `fitOnScreen` chose before showing and build the frame rectangle from that position plus the reported frame size.

Titles are the third problem. Nothing sizes the dialog to its title, so a long caption is truncated by the window manager. We can't know the window manager's font. The best estimate is the dialog's own font in bold, plus room for the icon and buttons. I'll write a small `fitTitle` helper that widens the dialog, setting both minimum width and size, to the bold title advance plus ten line heights. It is capped at the available screen width minus the frame's extra width, so a very long title fills the screen and goes no further. The companion test asks for seven heights, because an openbox title bar cut a real title with six. Ten leaves some slack over that.

`dialogTitle` currently just calls `setWindowTitle`. When the dialog is already visible it should also call `fitTitle`, and if the width changed, keep it on screen with `placeOnScreen`. I'll wrap that in `updating = true` so the resize or move isn't reported as a frame press. Before the show nothing extra is needed, because `dialogShow` calls `fitTitle` after sizing.

Edge cases: the frame width difference may be zero before the first show, which only makes the cap slightly generous. An endless title has to end up with a frame exactly the screen's width and fully inside it. The same-position filter also covers `updating`-free re-moves to the same spot.

Tests should check three things. Every dialog's width covers the bold title plus seven line heights. Titles set before showing and while shown both fit, and an overlong one makes the frame as wide as the screen while staying contained. A move right after showing, and a move to the same place after waiting past the settle window, yield no frame press, while a real move after settling yields exactly one. The events fixture also needs to pick only widgets of the visible dialog, since a previously unloaded one may not be deleted yet.